Wall cells on a map smaller than the usual size should pick their shape from neighbours that wrap at that map's own edges, both across and down. Today only the horizontal wrap at the map width is checked. A wall in the top row should see the bottom row of a 3-row map as its upper neighbour, and the reverse.

The DecodeMapFollowsASmallerMapSize test sets a 10 x 3 map with MaxX 9, MaxY 2, MapWidth 10 and MapHeight 3. It then checks that the wall at column 0 sees column 9 as its left neighbour (value 16) and that column 9 gets 19. Nothing checks the vertical wrap. Row 0 has walls only at its ends, and rows 1 and 2 are all dashes, so no wall ever has a neighbour across the top or bottom edge. A wrap that ignores MapHeight would go unnoticed. I still need to check how DecodeMap finds the row above and below, because it probably does not wrap at MapHeight.

I'll make the test data exercise that path. Row 0 becomes "=__=_____=", which puts a wall at column 3. Row 1 stays all dashes. Row 2 gets a matching wall at column 3. Only the 3-row wrap can join these two walls, so the test expects 17 at (3,0), whose upper neighbour is row 2, and 18 at (3,2), whose lower neighbour is row 0. The existing checks stay as they are: the horizontal wrap, the plain cells at (0,1) and (9,2), and the cell at column 10, which lies outside the map and must stay untouched. The "^^^" tail also stays, so the test still covers extra input past the map.